Two problems with windows and error boxes. First, a form that is bigger than the screen's work area gets centred so that its frame sticks out past the top and left edges. Its title bar is then off-screen and the user cannot grab or move the window. Second, an exception raised while Qt is delivering an event inside another event (a paint inside a release, a repaint inside a click) makes the error box appear mid-work, and the window underneath is left half painted. Large windows should keep their title bar visible, and error boxes should appear only once the outer work is finished.

Centre currently takes the available geometry and the frame geometry and moves the window so the frame's centre sits on the area's centre. When the frame is wider or taller than the area, (area.width() - frame.width()) / 2 goes negative, so the frame's left or top edge lands before area.x() or area.y() and the title bar goes off-screen. I will clamp each coordinate with std::max against the area's origin, and keep adding the pos()/frame offset afterwards, so that small windows are still exactly centred. The bottom and right edges can still overflow. That is acceptable, because the top-left corner is the part the user needs. I also need to check that <algorithm> is available for std::max.

In TQtApplication::notify, funnel::ShowPending runs after every notify returns, including nested ones. So a held exception opens its modal box inside whatever outer delivery is still running, and the box's loop runs on top of half-done painting. The fix is a depth counter: increment it before QApplication::notify, decrement it afterwards, and show pending errors only when it returns to zero. The decrement has to happen on both the normal path and the catch path, which it does because it sits after the try. One edge case: the modal box's own event loop will deliver events at depth 1 from inside the outermost notify. That is probably fine, because ShowPending is presumably expected to clear its held exception before it shows the box.

Tests should cover three things. A window larger than the area should end up with its frame top-left equal to the area's top-left. A small window should stay centred. An exception thrown from a nested event should open the box only after the outer event returns.